The stage identity tests only check that the two kernel sets agree with each other. If both compute dequantization's reported highest nonzero line wrongly in the same way, the tests still pass. They also never exercise the two-channel layer III synthesis forms taking both channels in one call, which stereo output is moving to. I want both covered, so a kernel that is wrong on either path fails the tests.

Today the dequant check runs `dequant` on two copies of the same random lines, one through `k[0]` and one through `k[1]`. It compares the return values, the two `top` results and the output bits. Nothing ties `top` to the input itself. I want an independent expectation: the index of the last line below `total` that is nonzero in the input. I have to take it before the calls, because `dequant` works in place on `a` and `b`. If every line happens to be zero, the expectation stays -1. This also pins down that `top` means "highest nonzero line of the bands" and not something looser like the band edge.

In the synthesis test, each variant is called per channel, with channel 0 and channel 1. The stereo path in the decoder now hands both channels to `synth_l3` at once, with channel argument 2 and the two channels' rows back to back. So the test should call that form too, but only for the two-channel variants, which are the odd offsets from `kL12`. Its output goes to `o + kRegion / 2` so it does not overlap the per-channel results. Because both kernel sets make the same sequence of calls, the existing comparison of their outputs should cover the new form. I still need to check that the rows buffer holds both channels' rows from `32 * call` onward, and that the region split leaves enough room.